Every job entry point in the device library fills in a JobSpec field by field: function, devices, state and sometimes background. Nothing forces a caller to set the function name or the state, and JobSpec quietly falls back to an empty name and a hard-coded state of 3. A caller that forgets a field still compiles and runs with wrong values. The wanted result is that a JobSpec cannot be made without these values, and each call site says them in one place.

Today JobSpec is an aggregate with defaults: function is "", background is false, and state is 3 with a comment saying it is the devices' state while the job is checked. The readTrackJob, readSectorJob and readDiscJob helpers build one default spec each, then assign function, devices, state and, where it applies, background. In readDiscJob that background value is background && !out, because a caller that asks for the description has to wait for it. Any path that skips the state assignment gets the magic 3 without notice. I'll give JobSpec a constructor that takes the function, the device vector (moved in) and the state, with background as an optional last argument that defaults to false. I'll also drop the member defaults so there is no longer a default constructor. I prefer this to just keeping the field assignments with better defaults, because a missing state then becomes a compile error rather than a runtime surprise. The header needs <utility> for std::move.

With the default constructor gone, every place that builds a JobSpec has to change. That includes the read, write, erase, format, fixate and copy job builders. Other uses across the project still need a look. The copy-direct job passes {device, source} and has to keep that order, since the first device is the one the job starts on. For the read jobs, readSectorJob omits background and so stays in the foreground, and readDiscJob keeps background && !out. The check and work steps are still assigned afterwards. A test should pin down that each job reports the same initial device state and background behaviour as before.